The procedural art painters repeat the same boilerplate for every shaded shape. Each one builds a mask whose dimensions are typed in by hand to match the canvas, fills it with one polygon, ellipse or rectangle, then shades it. The numbers get copied around, for example 90×190 for the logo, 150×30 for the ending frames and 320×240 for the strips. Any mismatch with the real canvas size goes unnoticed. I want single-shape shading expressed in one readable statement, with masks always sized from the canvas they paint. The painted pixels must stay the same.

Right now every painter, such as BigInterceptor, PaintLogo, PaintGameOver, PaintEnding and PaintStrips, builds masks by passing explicit widths and heights. Sometimes that is c.w, c.h. Often it is a literal like 90, 190 that duplicates the size of a Canvas declared a line or two earlier. In the common case the mask is used once: it gets one Poly, Ellipse or Rect (occasionally followed by MirrorX), is passed to Shade with a ramp and ShadeOptions, and is then discarded. The crest, crest gem, visor plate, chin, chin glow, the ending dart and the cockpit pillars all follow that pattern.

The cause of the noise is twofold. Mask has no way to take its size from the canvas, and there is no helper for "fill one primitive and shade it". So the size is restated at each site. If someone resizes a canvas, every literal next to it has to be found and changed by hand. Shared drawing code already gains ShadeEllipse, ShadeRect, ShadePoly and ShadeMirrored. Each builds a Mask from the canvas, fills the shape, optionally mirrors it, and calls Shade. Mask is constructed from a Canvas there, so I can rely on that constructor here too.

I plan two edits in this file. Where a mask is genuinely composite or feeds something other than Shade, I keep the Mask but construct it from the canvas: Mask hull(c), the per-poly a and b, canopy, letters(logo), m(p), m(e5) and name(half). Examples are the hull assembled from many polys in BigInterceptor, HeavyText letters fed into Chrome, and text fed into Flat. Where the mask only carries one shape into Shade, I collapse it into the matching helper call. That means ShadeMirrored for the crest, which was Poly plus MirrorX, ShadePoly for the gem, plate, chin, chin glow and dart, and ShadeRect for the pillars. I considered adding a generic lambda-taking helper instead, but the four named shapes cover every single-shape site here and read more plainly.

Edge cases need care. The pillar mask was sized 320×240 while shading onto half. I need to check that half really is 320 by 240, or at least that Rect(x0, 0, x0+7, 240) falls inside it. Otherwise sizing from the canvas changes clipping. If half is smaller, the old mask held pixels off-canvas that Shade presumably ignored. Either way the outcome should match, but it deserves a look. The same goes for the dart: its mask was 150×30, and e1 comes from EndingText, which is probably 150 by 30. Shade's result may depend on the mask's edges, for example through distance-to-edge shading. Keeping the size identical is what guarantees identical pixels, so I want each canvas size confirmed equal to the old literal.

Order matters too. Each helper shades immediately, exactly where the old Shade call sat. So layering over the SetOn highlights, the seam lines, and the text drawn afterwards stays as it is. The ShadeOptions arguments carry over verbatim.

A test should render the atlas sheet before and after and require byte-identical output, at least over the titleLogoUpper and titleLogoLower regions, the gameOverPanel regions, the ending frames and the strip canvas. A separate small test could confirm that a Mask built from a canvas matches that canvas's width and height.